When an add-in callable runs, text printed by a `__del__` that fires as the call's objects are released does not reliably land in that call's captured logs. This covers the callable's return value, its arguments, and objects kept alive by a failing call's traceback frames. That output is printed after capture has ended, so it goes somewhere else. Everything printed as a consequence of a call should be recorded as that call's output.

Right now `worker_for` in the callable path declares `value`, `converted` and `failure` outside the `output::Capture` scope. The return value survives past the end of capture. It is used for `safe_repr` afterwards and is even handed back as `base_result` in the success dict. `failure` also outlives capture until `traceback_string` runs. Its traceback keeps the frames alive, and through them the arguments and any locals. So any `__del__` those objects trigger runs after capture has been torn down and escapes this call's logs.

My fix is to make sure nothing user-owned outlives the capture block. I move `value` into the inner try. I compute `shown` via `safe_repr` while still capturing, so a noisy `__repr__` is captured too. I turn the failure into its traceback string inside the catch, so only a string crosses the scope boundary. I drop `base_result` from the success dict, because returning the raw object would defeat the point. Any consumer of `base_result` still needs a look and probably has to move to `result`.

`converted` still escapes, but it is the wire form and should not carry user finalizers. The event path gets the same treatment for its failure. Its `value` still outlives capture because it is returned as `return_value`.

Tests should pin down three cases, each asserting the printed text appears in that call's `logs`:
- a callable returning an object whose `__del__` prints;
- a callable that raises while holding such an object in a local;
- an argument with a printing finalizer.